Every host that sits between the upgrade run and the person (the window, the console, the queued host, the recorder) has to implement more than a dozen separate callbacks. Several of these only forward, and some carry menu marks and backup/compaction commands that the run should get from its request instead. The wanted outcome is a host contract narrow enough that adding a kind of output does not mean touching every host.

Today ConsoleHost takes backup and compactar flags in its constructor only to answer BackupChecked and CompactarChecked. It overrides Information, Concluded, Append, SetStatus, ConsolePut and both Progress calls, each ending in Print under some tag, and RecordProblem on standard error, with no-op HideUpdateCommand and SetBusy. QueuedHost repeats the same list as one Post lambda per call and snapshots the marks in TakeMarks. RecordingHost repeats it again. The cause is that the interface has one virtual per kind of output, and it also mixes in questions the run asks of the menu.

I am folding the output calls into a single Show(const RunEvent&), and the choices move into the RunRequest that RunSession::Start takes. That leaves ConsoleHost with only the out stream, and its constructor becomes explicit. I prefer that to keeping the marks on the console host. In the console's Show I reuse RecordedAs so the terminal tags match the record exactly. RecordedAs returns false for the cursor, the hidden command and the record's own problem. The record's problem still goes to stderr, and the others are skipped. A test should check that each event prints under the same tag the record uses, and that a record problem reaches stderr and not out_.